Signing a large tree can hash for hours and only then find that it cannot write its results. Today the only early check is that the folder of `-o` / `--output` exists. A read-only folder, or a device, pipe, socket or link in the way, is not caught. Neither is a `--report` that cannot be written, nor a tree whose own certificate folder is read-only. A `--report` that names the certificate can even replace it. Both sign and validate should refuse such outputs up front, as argument errors or with one clear ERROR line. The help text should say so.

At present `check_output_folder` takes the `--output` path and cuts it at the last slash. It then stats that folder and raises click's BadParameter with "Folder %R does not exist." when the folder is not a directory. That is the whole up-front check. A folder that exists but is read-only passes. So does a target that is a named pipe or a device. `--report` is never looked at before the run. Without `-o`, nothing checks that the tree's certificate folder can be written. Validate has no output check at all. So every one of these cases fails only after all the hashing. A report path that equals the certificate would overwrite it.

I don't want to grow the stat check into a full writability test here. The procedures themselves can be called from Python, and they need the same rules. I put the rules in shared helpers in `run_files`: `check_target`, `check_report_place` and `certificate_folder_writable`. Both procedures use them before any work, and the command layer calls the same functions. A refusal there raises OSError for the path concerned. The command layer turns that into BadParameter for the right option hint (`'--output' / '-o'` or `'--report'`), worded as "strerror: 'path'".

`refused_option` only translates OSError. Any other exception passes through unchanged. The OSError's filename may come back as bytes, so it has to be decoded for display; otherwise `PyOS_FSPath` gives the text. A report of "-" means the terminal, not a file, so `procedures::is_dash` skips it. Only sign checks `--output`; validate passes a null output.

The certificate a report may not replace differs between the commands. For sign it is the `-o` path when given. Without `-o` I pass null, meaning the place where signing writes it. For validate it is the `-c` file when one is named. I test that with `PyObject_IsTrue`, so an empty value counts as not named. With null, the check covers the places the search looks. Validate then checks again once the real certificate is found, which is handled on the procedure side.

The missing-`-o` case on a read-only tree is different in kind. The arguments are fine; the tree just cannot hold the certificate. So `check_certificate_folder` is not a usage error. It logs one ERROR line through the sign_folder logger, naming the folder and `strerror(err)` and pointing to `-o / --output`, then requests exit. It runs after `move_log_to_stderr`, so that line probably lands on stderr when the report goes to stdout. `certificate_folder_writable` returns negative on error, zero when not writable and positive when fine, and I must map those exactly. Both epilogs change to match: refused `-o`/`--report` exits 2, and an unwritable certificate folder exits 1, checked before any hashing.

Tests should cover these cases:
- Sign with `-o` in a missing or read-only folder exits 2, with the option hint in the message.
- A `--report` in a read-only folder is refused the same way for both commands.
- A `--report` equal to the `-o` path, or equal to the `-c` file for validate, is refused.
- Sign without `-o` on a tree whose certificate folder cannot be written exits 1 at once, with a single ERROR line mentioning `--output`.
- `--report -` still works.
- A byte-named path shows readably in the message.